Several test files each define their own copy of a small helper that runs a piece of code, catches a SystemError, and returns its error number, or zero if nothing was thrown. At least the Unix socket endpoint tests and the Linux service hosting tests repeat it word for word. The duplication invites drift and forces every new test file that checks errno-style failures to copy it again. The wanted outcome is one shared helper in the platform testing support that these tests call, with no change in what any test asserts.

Right now this test file carries a local errorOf that takes a std::function<void()>, runs it, catches SystemError and returns errorNumber(), and otherwise returns 0. It is used three times. Two tests expect a specific error number, EWOULDBLOCK when a second taker tries to take the endpoint and ENAMETOOLONG for a 120-character name. The third test calls accept from another thread and only checks that the result is non-zero after stopAccepting. The service hosting tests define the same function and compare against EWOULDBLOCK, EINVAL and a per-case error. Two identical copies are a clear sign this belongs with the shared test helpers next to ScratchFolder.

I'll add a header in platform/testing, ThrownCase.hpp, exposing testing::thrownErrorNumber with the same contract: it returns the error number of a thrown SystemError and 0 when the body returns normally. Keeping that contract exactly matters. The accept test relies on 0 meaning "no error", so EXPECT_NE against 0 has to keep working. Any other exception type should still escape uncaught, as it does today, so a wrong exception fails the test instead of reading as 0. I'm not adding extra features such as also matching on the exception type. That would change the call sites, and these callers only need the number. Callers reach the helper through the testing namespace, the same way they already use testing::ScratchFolder.

Besides this file, the service hosting test loses its copy and includes the new header. The <functional> include may become unused in both files, so it probably needs a look. The helper's own behaviour is small, but a quick test showing that 0 comes back on a normal return and the error number on a SystemError would pin down the contract the call sites depend on.